The videogen tool gives no help: it has no way to ask what it does, and an unknown option is not clearly refused. Its usage text names the options but never says what the tool writes. It should explain itself on request and reject unrecognised options plainly, as the other tools will.

Right now main parses --alpha, --doorway, --frames and the output path by hand. The only guidance is a two-line usage message printed through fprintf when the output is empty or frames falls outside 1 to 10000, and that message never says what the program produces. I am giving the tools a shared command-line check, probably a CheckOptions in the common CommandLine header that answers help and refuses unknown options. So the usage text becomes one string with a short description added: a Theora test video of known colours, or the doorway view, with --alpha putting transparency in the right half. That one string feeds both the shared check and the existing failure path, which now fputs it and still returns 2.

The list of known options given to the check has to match what the loop accepts: --alpha, --doorway and --frames. The check must not mistake the number after --frames, or the output path, for an option. I still need to look at how CheckOptions treats option arguments. Tests should cover that help returns the check's status and prints the usage, that an unknown option fails, and that a valid run such as --frames 6 OUTPUT still goes through.